When the MIDI channel setting changes while a note is sounding, whether by automation or by restoring a saved state, the note-off goes out on the new channel. The instrument that received the note-on listens on the old channel, so it never hears the note end and the note hangs. A note-off should always go out on the channel its note-on used, whatever the setting is when the note ends, including when a new note replaces it. The next note-on should use the new channel. Both out-of-range settings should keep being limited to 1–16.

Right now the note tracker works out the outgoing channel from `settings.midiChannel` at the moment each message is built, limited to 1–16. A note-on and its note-off are separate events, often many hops apart. If the setting moves between them, the pair splits across two channels. The existing test `NoteOffGoesOutOnTheChannelInForceWhenItIsSent` locks in exactly that behaviour: note-on on channel 1, setting changed to 2, note-off on 2. That is the bug written down as a spec, so I replace it rather than keep it.

The cause is that the tracker remembers which note is active but not where it went. The fix is to capture the limited channel when the note-on is emitted and store it beside the active note. Every note-off then uses the stored value instead of reading the setting again. I'll expose this as `getActiveChannel()`, returning 0 when nothing sounds. That mirrors `getActiveNote()` returning -1, and it lets `stateOf` check that `isNoteActive()` agrees with both.

I could instead delay applying a channel change until the note ends. But that fights with parameters changing at any time, and it would also delay the next note-on. The code already treats the settings as live values read per hop, so pinning the channel to the note is the smaller and clearer model. Channel changes still apply at once to anything that starts afterwards.

Two paths end a note. The first is release through silent hops. The second is replacement, where a note-off for the old note is followed immediately by a note-on for the new one. In the replacement case the note-off must use the stored channel and the note-on the current one, and the stored value must then update to the new channel. Limiting needs care too. If the setting at note-on is 0, the stored channel must be the limited 1, and a later 17 must give a note-on on 16. So I store the already-limited value.

The unit test gets a table of cases: 1 to 2, 16 to 1, limited 0 to 17, and unchanged 5. Each runs in both the release and the replacement scenario. Each case checks the note-off channel, the next note-on channel, and the tracker's reported channel afterwards. The random lifecycle run should now also randomise `midiChannel` over a range that includes out-of-range values. It should assert that every note-off matches its note-on's channel and every note-on uses the limited channel in force, and it should track the sounding channel against the tracker's state. To be sure the run actually exercises the case, I count note-offs sent on a channel other than the one in force and require more than 10.

At the processor level, the block-processing test that expected the note-off on channel 2 after a parameter change now expects channel 1. I add scenarios where the channel changes mid-note either through the parameter or through a restored state. For the hosted plug-in test the same applies: the statuses should run 0x90, 0x80, 0x92, 0x82. A restore probably has to leave the tracker's stored channel alone, so I should confirm that state restoration doesn't reset or rebuild the tracker.